When an upload runs under a transfer limit, the terminal progress line should say how fast it is going and how long it has left. The rate should reflect the last few seconds and never sit far above the configured TransferLimitKB. The time left should follow from that rate and from the bytes the pass plans to move, not from the file currently being sent. Without this, someone watching a slow, throttled SFTP upload cannot tell whether the limit holds or when the pass will finish. The behaviour needs an end-to-end check against a real SFTP server.

The remote-account tests already add the SFTP account "box" twice in almost the same way. Each call spells out the whole argument list to `cli`: "account add sftp box", the host 127.0.0.1, the server's port, user root, and the server's client key as the key file, with "\n" as input. The changed-host-key test also passes a pinned `--host-key` and `--no-check`. The new test needs the same account a third time, so I want one fixture member that builds the common arguments from the `SftpServer`, appends any extras the caller gives, and returns the `Outcome`. Passing `server.client_key().string()` there makes the path-to-string conversion explicit rather than leaving it to the initializer list. Both existing tests then call this member, and the host-key test passes its two extra options.

The new test has to exercise the bar under a real limit, so the upload must be long enough to be caught mid-flight. I set up an SFTP account, configure the upload to "box:" plus a remote folder, and add a file of 999995 bytes. Together with the 5 bytes of a.txt that makes exactly 1,000,000 bytes, which the bar should render as "1.0 MB". I set TransferLimitKB to 200 by inserting it right after the opening of the "Settings" object in the written config. At 200 KiB/s that is roughly five seconds of transfer. That is enough for several redraws and short enough for a test. The run goes through `cli_to_terminal`, because the progress bar is probably drawn only when output goes to a terminal.

The regex pins the layout I expect while files are in flight. It looks for a count of 0 to 2 out of 2 files, a 24-character bar of '#' and '.', the bytes done in B or kB "of 1.0 MB", two spaces, a rate with unit B, kB or MB per second, two spaces, and minutes:seconds followed by "left". Matching "of 1.0 MB" ties the denominator to the planned bytes of the whole pass rather than to one file.

The rate has to come from recent seconds, not from an average since the start or the size of the latest chunk. Instantaneous figures spike when a buffer flushes, and a long average lags behind the throttle. The check is loose on purpose. I convert each matched rate to bytes per second and require it below 400e3, about twice the limit. A short burst while the throttle settles should not fail the test, but a rate well past the limit should. For the same reason, the minutes of time left must stay under 60. A wildly inflated estimate, for example one taken while the rate is still near zero, would show up there.

The edge cases come mostly from timing. The first redraw can happen before any bytes have moved, and the last one after everything is done. The regex therefore allows 0/2 through 2/2 files and B or kB for bytes done. I require at least one match, so a run that never drew a matching line fails instead of passing vacuously. I print the whole output on failure so a layout difference can be read off directly.

Finally, the upload still has to complete. The run must exit with status 0, with out, err and the log shown if it does not. The remote big.bin must be exactly 999995 bytes, which shows the limit slows the transfer without cutting it short. The suffix "Concurrency" on the test name is unclear to me. I keep it, since it may matter to how these tests are grouped or scheduled, and that is worth checking.